Loading a very large or hostile image can crash the program. In a 32-bit process, running out of memory while decoding a big picture ends the process, and an image bigger than the caller or the device can use is still decoded in full before anyone refuses it. A large image should simply fail to load. Callers should be able to set size limits that are checked before the pixels are allocated.

Right now DecodeImage detects the format and hands off to DecodeBmp, DecodePng, DecodeJpeg, DecodeDds or DecodeTga, and any of these can allocate a full pixel buffer. When std::bad_alloc comes out of one of them, nothing catches it, so it leaves through the D3DX entry point. Dimension checks are hard-wired in each decoder; DDS, for example, compares against IMAGE_MAX_SIDE. So a caller such as the texture loader, which knows the device's caps, cannot turn a picture away from its header alone. My plan is to give DecodeImage an ImageLimits parameter and pass it to every decoder, so each one checks limits.Fits on the header dimensions before it allocates. I am not putting a size check on the finished CImage, because by then the memory is already spent.

Limits alone do not cover allocation failure. An image that fits the limits can still fail in a fragmented 32-bit address space. I will wrap the dispatch in a try/catch for std::bad_alloc, turn it into ok = false, and keep the existing out.Clear() on failure so the caller never gets a half-filled image. PNG needs extra care: libpng errors longjmp, so its stages should keep only plain data in their frames. Every decoder signature and every caller has to change as well. Tests should check that a header over the limits is refused before allocation, that a forced bad_alloc gives false with an empty image, and that an ordinary image still decodes.